The image-layout unit tests have grown repetitive. One test walks nearly forty plain settings fields through the same write-and-read-back check. The composite-write table checks byte masks for codes, the serial number, pair bytes and the checksum. A separate test pins low-level bit, word and digit helpers. Much of this probably repeats what other tests already cover, and it makes the suite slow to read and costly to keep in step with layout changes. I want a smaller set that still catches a field writing outside its bits or a composite write leaking into neighbouring bytes.

The field test builds a list of almost every plain ImageField in the layout namespace. It seeds an mt19937 with 7, and for each field it derives the width from hi and lo, writes values, and checks that only that field's bits change and that the value reads back. The check itself is generic, because it takes the field's byte and bit range from the ImageField. Running it over forty fields mostly repeats the same bit arithmetic. The interesting cases are the shapes a field can take: sitting at the top or bottom of its byte, being a single bit, or spanning several bits.

So I want a representative subset rather than the full catalogue: kLampMode, kTransmitTimer, kBeep, kDtmfSpeed, kScanResumeTime1, kRevertChannel, kAccKeyHold, kBandStepCode, kSqlReleaseTime and kSqlHysteresis. I'll add a one-line comment saying the list is chosen to cover both ends of a byte and both one-bit and multi-bit widths, so nobody mistakes it for an accidental omission. Before settling the list I should confirm against the layout that these really do include a bit-0 field, a bit-7 field, a one-bit field and a wide one. If the layout ever gains a field with an unusual shape, it would need adding here.

The composite-write table pairs each writer with a Mask of address and bit pairs and calls ExpectOnlyMaskChanged. I plan to drop the DtmfCode, PageCode3, SerialNumber, Pair4 and Checksum entries. DtmfCode and SerialNumber cover whole bytes, so a mask test adds little beyond showing the writer stays inside its run of bytes. I still need to check that the DTMF, page-code and pair-table encodings are exercised elsewhere. The signaling round-trip test in another test file is being dropped at the same time, so that cannot be assumed; I have to find where they are covered before I delete them. Checksum storage into 0xFC and 0xFD also needs a home. The document tests zero those two bytes before a save, which suggests the checksum is exercised through the save path there, but I'll confirm that. The entries that mask partial bytes stay: OptionCode, AutoReset, DialScan, and the reference crystal counts; the first-IF count, which masks two whole bytes, stays too. Partial-byte writes are where a stray shift would do damage.

The Primitives test covers GetBits, SetBits with the silent cut of values that are too wide, big-endian 16-bit reads and writes, and the DigitNibble and NibbleChar mapping, including '*' as 14, '#' as 15, and unknown characters mapping to 0. The field and composite tests run through the bit helpers indirectly. The digit-mapping edge cases are less obviously covered, so I'll check that some remaining test still reaches them, directly or through a code writer, before removing it.

The same trimming is going on in other test files: fewer CLI usage-error cases, a shorter channel-table edit table, a folded default-file-name test, and fewer document error cases. I'll keep this file's pruning consistent with that rather than expanding anything.

What the remaining tests must still pin down: for each chosen field, a random write changes only its own bits and reads back exactly. For each remaining composite writer, every byte outside its mask is untouched for all sampled values. The random seeds stay fixed at 7 and 11 so that any failure can be reproduced.